The player still carries the bookkeeping of one particular output API for system exclusive messages. It prepares a long message, polls until the device has finished it, enforces its own deadline, retries unpreparing, and sometimes has to keep a buffer alive until the device closes. Channel messages go out packed into an integer.

Every device should instead receive plain bytes with a due time, for both short and system exclusive messages. The device should finish a system exclusive message itself and give it up when the user stops playback. The player should only turn the outcome into the right ending and message.

Today `send_sysex` copies the record into a `char` buffer, adding a leading 0xF0 when the message is framed. It stores the buffer in `state->sysex`, calls `prepare_long` and then `send_long`, and spins on `long_finished`, sleeping a millisecond at a time. It gives up at a deadline of one second plus the message's time on a 31,250 baud cable. On a timeout or a stop it calls `reset` and goes through `sysex_failed`, which retries `unprepare_long` while the device reports it still playing. If unpreparing never succeeds, the buffer is parked in `state->sysex_buffer` and `play` deletes it after the device closes. Channel messages, the note-offs in `silence`, and the pedal messages in `silence` and `restore_pedals` all go through `send_short` with status, data1 and data2 packed into a `uint32_t`.

All of that is the player doing a driver's job. Buffer lifetime, the cable-speed deadline and the "still playing" retries belong to whichever device needs them. Other devices, probably the WAV and SoundFont paths, have no prepare step at all. I want a single byte-oriented call on the device that takes a pointer, a length, the due time and a kind: short or long.

I could keep prepare and unprepare and only move the wait loop into a helper. That would still leave the buffer ownership problem and the `sysex_buffer` field in the player. If the device takes bytes and finishes (or abandons) the message before returning, the player can `delete[]` its buffer right after the call, and `sysex` and `sysex_buffer` leave `playback`. The buffer becomes `uint8_t`, which also drops the casts.

The stop check is the part that cannot simply vanish. Today the loop watches `stop_requested` while it waits. So `play` has to pass `&request->stop` in the open request, so the device can abandon a message when asked. After a failed send, the player then checks `stop_requested` itself. If a stop is pending, the ending is `SMF_PLAY_STOPPED` with no error text. A failure to get a buffer, whether our own allocation or the device's, maps to `DEVICE_NOT_PREPARED`, which keeps the existing "排他バッファを取得できませんでした" message and `SMF_PLAY_SYSEX_ERROR`. Any other failure keeps "SysEx命令実行中にエラーが発生しました". An empty F7 message still returns `DELIVERY_NEXT` without touching the device.

For channel messages I build a three-byte array. I keep the packed `message` only for `note_sent`, and the existing handling of a device that is gone stays as it is. `silence` and `restore_pedals` go through a small helper that sends three bytes at `now`. The note-off byte order must match what was packed before: status | channel, then key, then 0. The pedal message is 0xB0 | channel, then 64, then 0 or the stored sustain value. In `play`, `reset` becomes `silence` and `release_notes` becomes `release` on the device. The device implementations must take over the sleep-and-deadline wait, and I still need to look at whether they keep the millisecond sleep so a real-time playing thread does not starve a driver thread.

A test should check several things:
- A framed system exclusive message reaches the device as bytes starting with 0xF0, with the body in order and the length right, flagged long, and at `due_ms`.
- An unframed message arrives without the added byte.
- Device results of OK, not prepared and another error give `DELIVERY_NEXT`, the buffer message with `SMF_PLAY_SYSEX_ERROR`, and the execution-error message respectively.
- A failure while a stop is requested ends as `SMF_PLAY_STOPPED` and prints nothing.
- `silence` and `restore_pedals` emit the exact three-byte messages described above.